A screen reader presents the thumbnail window's picture as an empty, unnamed pane, so blind or low-vision players get no idea that it shows the puzzle's complete image. Assistive technology should report it as a picture and give it a meaningful, translatable name, so the thumbnail is understandable without seeing it.

Right now FittedImage is a plain QWidget subclass that only sets WA_OpaquePaintEvent and paints the scaled picture itself. Qt's default accessibility for a bare custom widget gives it a generic role with no name, so a screen reader reads it as nothing in particular. ThumbnailWindow::loadTexts sets only the window title and never describes m_image. I want the widget's role to be Graphic. A QWidget can't override its role directly, so I'll register an accessibility factory. It checks for the "FittedImage" class name and a widget object, and returns a QAccessibleWidget with QAccessible::Graphic. Anything else gets nullptr, so other classes keep their normal interfaces.

The factory must be installed once, so I'll do it through a function-local static in the FittedImage constructor. That is thread-safe and costs nothing after the first construction. The name belongs in loadTexts, next to the title, so it follows language changes through tr(). A test should check that QAccessible::queryAccessibleInterface on m_image reports role Graphic and the expected name.